When a reminder falls due, the alarm window only opens after the alarm sound has played to its end, and the desktop notification comes just as late. With a short alarm.wav this barely shows. With a long sound, such as the theme's alarm of about five and a half seconds, the user hears the alarm but sees nothing until it stops. The window and the notification should appear as the sound starts, and the sound should still play through to its end under the open window. The end-to-end test should hold the program to this.

The end-to-end test dueEntry_playsWholeSoundThenOpensWindow describes the current behaviour. It waits for the alarm window for 4400 ms plus the length of the expected sound. It then waits one more second, stops the recorder and checks that the whole sound reached the audio server. So the test allows, and in effect requires, the window to wait for the sound. The sound is either alarm.wav or, when there is none, the theme's alarm of 5.51 seconds. The program side, where the window and the notification are raised only once playback finishes, probably lives in the alarm or sound code and needs a look. That ordering is the cause. The test can only state the wanted behaviour and catch a regression.

I keep this one data-driven test and rename it to dueEntry_windowAsSoundStarts_wholeSoundPlays. The window limit becomes a flat 4400 ms, whatever the sound's length. The entry falls due three seconds after the start, so this leaves about a second of slack, and a window that waits for even a short sound misses it. The long theme-alarm row is the one that shows the difference most clearly. It currently runs with noBus, so nothing checks the notification there. I give that row a notification server started with --plain and name it "notified". Then a notification held back until the end of a 5.51-second sound is caught.

For the notification itself, when the row has a server, I poll Session::notificationCalls until a call appears. The poll gets whatever is left of the window limit plus 200 ms. I measure it against the same clock rather than a fresh timeout, so "as the sound starts" means the same thing for the window and the notification. The rows where the server never answers or refuses still have to open the window in time. That keeps the point that the desktop's notification server cannot hold the window back.

Because the window now opens at the start of the sound, the old one-second wait after the window is too short. The recorder would be stopped while the sound is still playing, and the audible-seconds check would fail for a reason that is not a bug. So I wait the sound's length plus 700 ms before sending SIGINT. The row without any audio server is not part of this data set; its check, probably elsewhere, that the window still opens should be left as it is. The header comment changes to say that the window and the notification come as the sound starts, and that the sound still plays to its end.